When the backups folder cannot be used (a file sits under its name, or it is a loop of symbolic links), a send still asks the JD-800 for a backup dump and only fails afterwards. Nothing should reach the instrument when no backup can be kept. The folder should be checked first, so a send that cannot keep a backup stays silent toward the JD-800.

Today `KeepBackup` does all of the folder work itself. It creates the backups folder with `create_directories`, and when that fails it calls `Backups(folder)` to describe what is wrong. This only happens once the backup bytes are in hand, which means after the JD-800 has already been asked for them. That is why the unreadable-folder test sees exactly one message heard by the instrument. I will pull the folder preparation into a helper in an anonymous namespace. It throws a `FaultError` ending in the "nothing sent" hint for a missing data folder, for a `Backups` failure (which now runs every time, so a link loop is caught even when creation reports no error), and for a creation error. `KeepBackup` will reuse the helper, and a public `ReadyBackups` will expose it so it can run before the request. The send path probably needs to call `ReadyBackups` before asking the instrument, and that caller still needs a look.

One edge case follows from this. Because the folder is now made up front, a send that gets no answer leaves an empty backups folder behind. The tests should therefore accept a backups folder that is absent or empty, rather than demanding that no data folder exists. They should also pin down that the instrument hears nothing when the backups folder cannot be read.